A PDF saved from the print preview is sized from the on-screen page canvas: its pixel dimensions at the canvas's pixels-per-inch. That is not the size the invoice has on paper. The saved PDF should have the page's true printed size, with a resolution that matches the millimetres-per-pixel scale the printing path uses, so the file and the paper agree.

Right now writePdf builds its page size in points from PageCanvas::Width and PageCanvas::Height scaled by 72 over PageCanvas::PixelsPerInch, and sets the writer's resolution to PixelsPerInch. The PDF test currently pins the MediaBox at 513 by 290 points. That is the canvas's nominal size. The physical page is described elsewhere, in PagePlacement, which has a size in millimetres and a millimetres-per-pixel scale. Once preview, print and save-as go through the printer's calibration, a PDF sized from the canvas would disagree with the paper. I should take the page size from PagePlacement::pageSizeMm() as an exact-match millimetre QPageSize with zero margins. The resolution becomes qRound(25.4 / MillimetresPerPixel), so painter coordinates stay in page pixels.

That rounding is an edge case. If MillimetresPerPixel does not divide 25.4 evenly, the drawing can drift slightly against the box, and I should check that. The test should stop hard-coding the old numbers and instead compare the MediaBox with pageSizeMm converted to points and rounded. It should still check that the output has no raster image and has embedded, ToUnicode-mapped fonts.